Weighted pair training uses more memory than it should. Every node in the trainer carries its own copy of its sequence's weight, so nodes take 12 bytes instead of 8. A weight is the same for every position in a sequence, so the copies are wasted. On large word-level inputs this drives up peak memory in the command-line tool. Weighted training should need no more memory per node than unweighted training, and it should still give the same merges and counts.

Today `load_sequence` writes the sequence's weight into `node.weight` for every position. `for_each_first_window` and the merge step then read it back through the static `weight_of(node)`. The `Node` struct holds the weight in a `[[no_unique_address]]` field. That costs nothing when unweighted, but it adds a full `Weight` to each node in weighted training. I want to move the weight into a per-sequence vector, `sequence_weight_`. The constructor sizes it to `sequence_count()` only when Weight is not `Unweighted`, and `load_sequence` sets entry `d` once. `weight_of` becomes a member, `sequence_weight(d)`, which returns 1 when unweighted.

In this file `for_each_first_window` already walks sequence by sequence, so it already knows `d` and can call `sequence_weight(d)` directly. The harder caller is `merge_best`, which has only a position. I could binary-search `sequence_begin_` for every occurrence, but occurrences in a step come in ascending order. Galloping forward from the previous occurrence's sequence keeps that cheap. That needs a `sequence_at(p, from)` helper in the other file. Empty sequences share a begin with the next one, so the search has to land on the last sequence whose begin is at or before `p`. `upper_bound` minus one does that. The header comment about node size needs updating too.

While here, I'll make `dense_cell_pair_ = {}` assign a fresh vector, so its memory is really released. With `= {}` the capacity stays.

Tests should check that weighted training gives the same merges as before, including inputs with empty sequences and occurrences near sequence boundaries.